Several TCP tests repeat the same setup by hand. One is a client session waiting for the relay's open on a stream. Others are an unconnected stream object and feeding a server message as if it arrived over TCP. The copies can drift apart. These setups should be shared so each test states only what is specific to it.

Right now the TcpRecvRelease test fills in the waiting session field by field under the session lock. It copies kUidWaiting into uid, sets state to 1 and isDevice to 0, and updates randomId with 0x7201 and 0x7202. It sets tcpState to 16, points server entry 0's tcpAddr at the relay, sets its tcpStep to 15 and gives it conn_. The device relay stream test probably needs the same kind of waiting-for-open session. It already carries its own Conn struct and its own copy of the ovc_server_packet feed. I am moving all three into the shared stream-setup header in ovc_test. The waiting session becomes one function that takes the session, uid, the two random-id values, the relay address and the connection. The caller still holds the lock and still chooses the session index.

I am keeping the session a plain reference that is filled in place, not a helper that also allocates the slot. The ovc_get_free_session call and its ASSERT_GE stay in the test, so a failed assertion still points at the test itself. The ovc_server_packet declaration moves into the header with the feed helper. The device file then includes the header and aliases Conn to the shared stream type. The fields must be set exactly as before, so the existing tests, with behaviour unchanged, are what should catch a slip.